The Event Manager's "Get More" button expects to know at once whether the desktop has a web browser. The desktop's opener only answers later, so the "no browser" message has to wait for that answer, and by then the user may have closed the Event Manager. When that happens the message should still appear, in the main window, titled "Internet Error" and reading "No web browser found". Nothing should be shown before the desktop has answered.

Right now the event selector's host hook `openmorepackspage` takes no arguments and returns a bool, and the selector decides on that result straight away. That assumes the desktop answers synchronously. The desktop's opener runs an outside program and reports later, so the real answer can't be returned at that point. Web pages are also meant to go through the same opener, `openwebpage` with a "no browser" callback. I could make the hook block until the opener finishes, but that would freeze the interface while an external process runs. So the hook will instead take a function to call only if the desktop turns out to have no browser.

Because the answer now arrives late, the selector window may be gone by then. The callback can't just assume the Event Manager is open. It probably needs to check whether the form is still visible. If it is, the message goes in its own message window. If not, the message goes in `generalmessage`, and `eventselectormessage` stays hidden. The Update and Donate menu items and the tray's download entry use the same opener but keep saying nothing when there is no browser.

In the fixture, the stub hook will either answer at once (calling the callback when `browserthere` is false) or keep the callback in `desktopanswer` so a test can fire it later. The new test should pin down three things. First, clicking "downloadseps" shows nothing until the answer comes. Second, closing the selector with "accepteventselector" and then answering opens `generalmessage` with the title and text above. Third, `eventselectormessage` is not made visible.